A client can queue any number of card reads with the scheduler. Each answer, with photo and faces, is large, so a client that asks for many reads can pile up answers beyond what it may leave unread. A client should have only a few reads waiting at once, and any more should be refused right away with a clear error. Separately, the "removed" event a watcher gets should say which card, by its ID code, was taken out.

At present requestRead appends every request to m_waiting and calls startNext, with no check per client. A client can queue reads without bound, and each answer carries a photo and faces. I want a per-client cap, kMaxReadsPerClient = 10, which matches how many messages a client may send at once by default. Ten answers together come to a few hundred kilobytes, far below the 4 MiB a client may leave unread. A readsWaiting helper counts the client's entries in both m_waiting and m_inRead, because a read in progress still produces an answer. At the cap I answer at once with a TOO_MANY_READS protocol error that carries the request id, rather than dropping the request silently or closing the connection. That way the client knows to retry once an answer arrives. The reply helpers need a tooManyReadsError function. A test should check that the eleventh read is refused while reads in m_waiting and m_inRead are still open, and that one more is accepted once an answer has gone out.

For removal, tellWatcher now records the idCode from outcome.card's record when it announces Placed, and passes it to removedEvent. This means Watcher gains an idCode field and tellWatcher takes a non-const Watcher.